When a song code is typed into the search banner and Enter is pressed while the banner is still sliding in, the banner hides, but it keeps taking the player's keys. Later keys such as F9 and the queue panel's Enter or Down then go nowhere, or reopen the banner. Keys typed while the banner or panel is hidden should reach the player, so that F9 Enter and F9 Down Enter play the intended queue rows even on a busy machine.

Right now `Timer1_Timer` keeps sliding the banner in whenever `bScreen == -1`, whether or not the window is still visible. When Enter hides the banner partway through the slide, the timer carries on anyway. That probably leaves the player believing the banner holds the focus (`chkFocusToFindTV`), so the player's own keys get swallowed. I'll make the slide-in branch check `isVisible()` first: if the banner is hidden, it stops `Timer1`, resets `slideInTwips_`, and returns. A hidden banner has nothing to slide and should never ask for the keys. I also need a look at how frmMain treats `chkFocusToFindTV` while the banner is hidden.

Separately, when a banner or queue panel is hidden, keys can still be delivered to it before the window manager moves focus. So in both `setBGFrom` implementations I'll call `PassKeysWhileHidden(this, PlayerWindow)`, using the new `PlayerWindow()` helper, so that those keys are forwarded to the player. The existing slide-in test now has to show the banner before sliding and hide it afterwards. A new test should type a code, press Enter during the slide, and check that one song is queued, the banner is hidden, and `chkFocusToFindTV` ends at 0. An end-to-end test should cover F9 Enter and F9 Down Enter.